Existing databases have nowhere to keep quality base data (首营资料): the licences, scope and first-time approval of parties, the production licence of manufacturers, product registrations, and scanned licence pictures. An upgraded database should gain these tables, and changing them should be gated by the operator right "质量管理", which operators do not have today.

Right now the upgrade runs a fixed list of steps, kSteps, and each step pairs a file-database action with a server action. The last step keeps the draft amount and note by bringing in x_djblb through tablesOfSchema. The explicitRights step lists rights by name: 查看进价 and the others, ending with 数据备份. The new quality module reads and writes x_dwzz, x_cjzz, x_cpzz and x_zztp, and it checks the right 质量管理. On an older database neither the tables nor the right exist yet, so the module would fail there. I plan to add one more step, in the same form as keptDraft, that creates the four tables through tablesOfSchema for both kinds of database. I will also add 质量管理 to the rights that explicitRights writes out.

I am placing the step at the end of kSteps because the recorded version probably goes by step position, so moving earlier steps would break databases that are already upgraded. Restore checking has to stop expecting the four tables in older backups, since opening such a backup creates them. A test should upgrade an old database and confirm that the four tables and the right are then present. It should also confirm that running the upgrade a second time changes nothing.